Two gaps in how wrapped classes look from Python. When a property setter gets a value its conversion rejects inside the interpreter, such as an integer too large that raises OverflowError, the message does not say which property failed. It should read "property 'x': …" and keep the same exception type. Second, the editors' stub generator (scripts/gen_stub.py) only sees property types. It also needs parameter and return types for constructors and methods, written in the forms the conversions really accept, so editors can check calls.

Today setter_entry converts and assigns in one expression: it passes the result of Conv<bare<A>>::from(v, info->what) straight into S. Conversions that fail on their own checks already use info->what in their message. Failures that come from the C API, such as PyLong conversion overflow, surface as ErrorAlreadySet with the interpreter's bare text. A Raise thrown deeper down may also lack the prefix. So the user sees "Python int too large…" with nothing naming the property.

I'll split the conversion into its own immediately invoked lambda and put the try/catch only around Conv::from, not around the call to S. That way an error thrown by the setter body itself is never relabelled as a conversion problem. The lambda's return type is decltype of the from call, so references and values pass through unchanged. Both catch branches call [[noreturn]] helpers, which keeps the compiler happy about a missing return. For a Raise, the helper prefixes "property 'x': " unless the message already starts with it, then rethrows the same object. For ErrorAlreadySet, it fetches and normalises the pending exception and re-raises the same type with the prefixed message. There are edge cases where the original exception goes back untouched: the message already starts with info.what, the message can't be read as UTF-8, or the exception type is a heap type. A heap type means Python code such as a user's __index__ raised its own class, and rebuilding that class from a message string would be wrong. I'll mark the helpers cold since they only run on error paths.

The stubs are the second need. I'll keep them lazy: each registration stores a function pointer, not a string, because annotation text may name classes that haven't been made yet. ClassSpec gains add_signature, and make() moves the pending pairs into a global list together with the finished PyTypeObject*. signatures() exposes that list for the generator.

The parameter annotations have to describe what a parameter accepts, not what the C++ type is. A std::vector parameter takes any sequence, so it becomes Sequence[...]. std::optional and Nullable become "T | None". If the inner annotation is empty (unknown), the wrapper stays empty rather than producing "Sequence[]". Results are simpler: void maps to None, a raw PyObject* to Any, and everything else goes through Annotation. A constructor's result is always None. The Skip count has to match each entry style: 0 for init and def_static, 1 for def (the self object), 2 for def_raw. The result type comes from invoke_result_t over the full argument tuple, so pointers to member functions need a look to be sure Signature's args include the object.

Alongside this, returning an enum through wrap should give the class's own variant object, so that identity and equality hold. That means a shared enum_object helper that Conv<E>::to and the readers' fresh can both use. It should also fail cleanly when a slot is null, not only when the index is out of range.

Tests should cover several cases. Assigning a huge int to an integer property should raise OverflowError whose message starts with "property 'x': ", and the prefix must never be doubled. An __index__ raising a user-defined exception should come through unchanged. An error raised inside the setter itself should be left alone. signatures() should list each method with the expected strings, for example a list parameter as Sequence[int], an optional one with "| None", and __init__ ending in None.